When a list cell holds a number, reading it as text through the host's list-cell call gives an empty string. Only cells that hold text come back. Reading a plain value as text already turns numbers into digits, so list cells behave differently from values, and a library that reads numeric columns as text sees blanks. List cells should return a number's digits the same way values do.

Today `Host::GetValue` handles `ValueText` itself. For a value of kind Number it formats `v->number` with `%.15g` into a char buffer, converts that with `Utf8ToUtf32`, and writes the result. `Host::GetListCell` does something else: it copies `v->text` only when the cell's kind is Text and writes an empty string otherwise. A numeric cell therefore reads as empty, even though the call still returns 1 because the cell exists. The two paths are meant to act as a host does, so they should agree. I'll move the number-to-text conversion into a helper in the anonymous namespace, next to `NumberOf`, and call it from both places. Copying the snprintf block into `GetListCell` would also work, but then the two copies could drift apart.

For any kind other than Number, the helper returns `v.text`. That means a Picture cell now gives back whatever is in its text field instead of being forced to empty. That text is probably empty anyway, but it's worth a look. A missing cell still writes an empty string and returns 0. Tests should check that a numeric list cell reads back as its `%.15g` digits, both for a whole number and for a fraction, that a text cell is unchanged, that an out-of-range cell still gives empty and 0, and that `GetValue` text output stays the same.